The session parser is too strict in some places and too loose in others. A stepped parameter silently takes a value between its steps, such as 7.5 when only whole tones exist. A display name must match its letter case exactly. A quoted name that happens to look like a number cannot be chosen. A parameter name with stray spaces around it is reported as unknown. Error messages also echo the user's text raw and at full length, and a long value can be cut off in the range message. The parser should reject values that are not on a step, accept display names in any letter case, treat quoted values as names, and echo user text briefly and consistently.

Today `ResolveValue` trims the text and tries `ParseDouble` first. If that succeeds, it checks only the range, and it accepts any number within min..max, including ones that fall between the steps of a parameter with a nonzero `stepCount`. If the number does not parse, it looks for an exact match in `valueTexts`, so "Off" and "off" are different answers. A value written in quotes is never unwrapped, so `"3"` fails both ways. The range message is built with `snprintf` into a 192-byte buffer with the user's text inside it, so a long value can silently truncate the message. `FindParam` compares the name as given, so surrounding blanks make the lookup miss.

I want one helper, `Excerpt`, to handle every place where user text goes back into a message: the unknown action, the unknown parameter, an out-of-range value, a non-value, a preset number outside the range, and an unknown preset name. It probably quotes the text and keeps it short. I still need to check how it handles empty or very long input. The catalog names (`param.name` and the suggestions) keep going through `Quoted`, because they are ours and known to be well formed. The range message changes so that `snprintf` formats only the numbers into a smaller buffer, and the user's excerpt is appended as a string. That way truncation can no longer touch the user's text.

For quoting, a value that starts and ends with a double quote and is at least two characters long is unwrapped and trimmed again. It then skips the numeric path entirely and goes straight to the name lookup. That is how a user asks for a display text like "1" without it being read as the plain number 1. An empty pair of quotes leaves empty text, which falls through to the "is not a value of" error. That seems right to me.

For stepped parameters I compute lo and hi once as min and max, since the catalog may store them reversed. I check the step only when `stepCount > 0` and `hi > lo`, so a degenerate range cannot divide by zero. The step position is (value − lo)/(hi − lo)·stepCount, and it must be within 1e-9 of a whole number so that ordinary decimal input still passes. The message says "takes whole numbers" when the step size is exactly 1 and lo is an integer. Otherwise it gives the step size and the origin, which is clearer than a bare list.

The case-insensitive match runs as a second pass, after an exact pass over `valueTexts`. That way, if two display texts differ only in case, the exact one still wins instead of whichever comes first. I reuse the existing `Lower`. `FindParam` trims its argument, and `UnknownParamMessage` trims before it echoes the name. The closest-name suggestion there still uses the raw name, which I may want to look at. I should also check whether callers of `FindParam` already trim, so the behaviour stays consistent.

Tests should pin down several cases: 7.5 refused on a whole-number stepped parameter with the "whole numbers" wording; a non-unit step giving the "steps of" wording; boundary values and exact steps accepted despite floating-point error; "OFF" resolving to "Off"; an exact-case match preferred over a case-folded one; a quoted numeric-looking name resolving as text; an out-of-range value with a very long argument yielding a complete message; and a parameter name with surrounding spaces being found.